The main browser pane cannot tell when its page fails to load. Today the embedded browser control's events are taken and ignored, so when a navigation errors (an HTTP error status or a network failure), the user gets the control's own error page, with no chance for the application to show something better or to retry. The main view needs to learn, for its own page and not for its frames, when a navigation starts, when an answer arrives, and when it fails. It must also be able to suppress the control's error page and to stop a load.

The event sink on the browser control answers every Invoke with S_OK and looks at nothing. The comment on it says so plainly: new windows, downloads and navigation errors all follow the control's defaults. The comment on connect says the same, arguing that losing the connection costs nothing because no event is handled. That stops being true now. Another piece, a recovery object that belongs to the main view, needs to hear about navigations so it can mend the pane when a load goes wrong. So the sink has to turn a few DWebBrowserEvents2 dispids into calls on a listener that the wrapper holds.

I'm keeping the sink untyped and switching on the dispid, using exdispid.h for the constants. The other option is to implement a typed event interface, and that adds nothing here. The wrapper gets a small abstract Listener with three calls: navigationStarted(url), navigationAnswered(), and navigationFailed(status), which returns bool. The owner sets it with SetListener, and the wrapper stores it as a raw pointer that defaults to null, so every event path has to check it. The sink now takes a reference to its TWebBrowser, and the constructor passes *this. The sink is a COM object the control might keep alive a little longer than it should, so the listener being null-checked matters. The form resets the recovery before the browser for the same reason.

For the arguments: DISPPARAMS stores them in reverse order, so I'm adding an `argument` helper that counts from the first declared parameter. It also unwraps VT_BYREF|VT_VARIANT, because the control often passes by reference. Out-of-range indices and a null pointer both yield an empty VARIANT. stringArgument accepts a BSTR by value or by reference and copies it into a u16string, using SysStringLen so embedded nulls are kept. longArgument reads the four-byte integer variants and returns 0 otherwise. The NavigateError status is probably VT_I4 but may arrive by reference. cancel writes VARIANT_TRUE only when the flag really is a by-ref BOOL.

Frames matter. BeforeNavigate2, NavigateComplete2, DocumentComplete and NavigateError all fire for frames too, with the first argument naming the frame's own object. isOwnPage compares IUnknown identities between that argument and m_object. If the argument isn't a dispatch pointer at all, it assumes the event is the page's own rather than dropping it. NavigateComplete2 and DocumentComplete both map to navigationAnswered. The listener's comment says this also covers an answer that went off as a download, so the listener should tolerate hearing it more than once. NavigateError cancels, which keeps the control's error page away, only when the listener returns true. The status index is 3 and cancel is 4, as declared.

Other things have to change too. I need a Stop method so the recovery can halt a load. The header gets Listener, SetListener, Stop, isOwnPage and m_listener. Both comments about handling nothing need rewording. The form creates a PaneRecovery only for the top-level browser and routes navigate, refresh, bounds, raise and language changes through it. PaneRecovery itself still needs a look to be sure it registers and unregisters as listener.

A test should pin down a few things. The argument order must be right, with URL at position 1, status at 3 and cancel at 4, including when arguments come by reference. Frame events must not reach the listener. With no listener set, events must leave the control's defaults alone. A false return from navigationFailed must leave the cancel flag untouched, and a true return must set it.